Simply opening a menu node in the editor makes the undo history think the node was modified, even though loading only displays its values. This leaves spurious undo entries or a dirty state. Loading a node for display should not register as an edit.

LoadMenuEditor takes a non-const TTreeNode& and calls node.Options() or node.Item() to fill m_menuValueList or m_menuItemValueEditor. Those non-const record accessors report a write to the undo history, so a pure read during loading is recorded as a modification. The simplest fix that leaves the accessors alone is to read through a const reference to the same node. The const overloads of Options() and Item() probably don't notify the history. I still keep storing &node in m_loadedObject as a mutable pointer, because CommitMenuItem needs it later for real writes.

IsOptions() can stay on node, since it is probably not a record accessor. I need to confirm that const overloads of Options() and Item() exist and that LoadRows accepts const records. A test should load both an options node and an item node and check that the undo history stays unchanged, while committing an edit afterwards still records one entry.